Session rows are only written when a session ends normally. If the program crashes, is killed, or loses power mid-session, everything that session recorded is lost. Instead, the counts of the session under way should be kept on disk after each answer, so an interrupted session can still become a proper row later, and the record should be gone once the row is written.

A related problem: rows appended to a session file that exists but is empty arrive without a header, so every reader takes the first row as the column names. An empty file should get the header first.

Today `make_row` builds the CSV line directly from the logger's own fields. It takes `started_at` (falling back to `ended_at`), computes the duration, scans `metadata` for a language with "ko" as the default, and walks `METRIC_NAMES` through `metric_or_zero`. That means a row can only come from a live `SessionLogger`. To keep a session on disk and turn it into a row later, possibly in another run after a crash, I need a plain value that describes a session: game key, language, start, last answer time and the counters. I also need a row builder that takes that value. I could instead rebuild a logger from what is read back, but that would mean faking its `active` state and metadata just to reuse one function. Splitting the work is cleaner. `snapshot(last_answer_at)` captures the session under way, and a free `make_session_row` formats any snapshot. `make_row` becomes a thin wrapper over the two, so the live path and the recovery path share one formatter.

The idle case needs care. `snapshot` returns no value when the logger is not active or has no start, but `make_row` must still produce a row of defaults. In that case I fill in the game key, set both start and last answer to `ended_at` so the duration is zero, and add a zero for every metric name. The language then comes from the snapshot's default, so I need to check that it still defaults to "ko". The snapshot's `metric()` lookup should give 0 for a missing name, matching the header's promise that missing counters read as 0.

For the header, `append_rows` currently hands only the rows to `append_to_existing`, so an empty file stays header-less forever. I'll pass `HEADER` along so that function can put it in front when the file has no bytes. That function also has to start the rows on a fresh line when the file's last line lacks its ending, since a crash can leave a torn line. Those changes live in `append_to_existing` and the header comment on `append_rows`, not here. The race rule stays: the loser of a creation race appends to the winner's file.

Tests should pin down four things. A live session's `make_row` must equal `make_session_row` of its snapshot. An idle `make_row` must still give zeros and a zero duration. An empty existing file must gain exactly one header followed by the rows. The on-disk record must exist only while a session is under way, carry the start and counts after each answer, and vanish once the row is written, leaving only the session file in the directory.